Two problems in how sentence files are read and extended. First, the rule for which line starts a new sentence is too loose. A line should open a sentence only when "frase" stands as a word of its own, in any letter case and followed by nothing, a colon, or a number and text. Words such as "frasetta", "Frasi" or "fras" must not open one. Nor may any line that carries a bar: "frase | Nome" is a classified word and must stay a word of its sentence.

Second, when a sentence is appended to a teacher's existing file, everything already in the file must be kept byte for byte. The new sentence must start on its own line even if the file does not end with a line break. Otherwise the new sentence merges into the last line and the file no longer reads back correctly.

The reader in the formato code splits a file into sentences by recognising an opening line. The appending code has to write a new sentence after whatever the teacher already has. I want both decisions pinned by tests in this file.

For opening lines I keep the rule in one place, a predicate on a single line, which I call rigaFrase. The reader and the tests can then both use it. The cases that matter are these:
- a bare "frase";
- the upper-case "FRASE: Il cane.";
- a numbered "Frase 12 - Il cane.";
- "frase:" with nothing after it;
- words that only share the prefix, such as "frasetta", "Frasi" and the short "fras";
- any line with a bar, even one like "frase: a | b" where the bar comes late.

The bar rule is the important one. A word line "frase | Nome" inside a sentence must not split that sentence. So the test also reads a small file made of an opening line, then "frase | Nome", then an adjective line. It expects exactly one sentence with two words.

For appending I call the routine accodaFrase. It takes the existing text and a Frase and returns the full new text. It probably lives with the new-sentence code in core/nuovafrase.h, so the test needs that include. The serialised form of one sentence comes from scriviFrasi. The expected results are:
- an empty file yields just that serialised sentence;
- "# mie\n" gets a blank line and then the sentence;
- text missing its final line end gets a line end restored, then a blank line, then the sentence.

I check the last case by removing the trailing line end from one serialised built-in sentence. I then expect the original text plus a line end plus the new sentence. Reading the result back must give two sentences. Comparing whole strings ensures no existing byte is changed or lost.